The sky limiting magnitude calculation does not match Schaefer's published VISLIMIT program. The seasonal aerosol swing is far too large. Twilight brightness is also dimmed by one airmass's extinction instead of the target's own path through the atmosphere. The results should agree with the program run on the inputs in its own listing, so the numbers can be checked against a published reference.

Right now KA scales the aerosol coefficient by (1 + SL·sin(RA)). That lets the seasonal factor swing between zero and double, depending on month and hemisphere. Schaefer's seasonal term is 1 + 0.33·SL·sin(RA), so at its peak the aerosols run 1.33 times the mean. The twilight term BT multiplies by (1 − 10^(−0.4K)), which is one airmass of extinction. The daylight term BD already uses transmittedFraction, which is computed for the target's zenith distance. Twilight should dim the same way, so I reuse transmittedFraction rather than add a separate airmass calculation. This also keeps BD and BT consistent inside the min.

Both fixes change the reference numbers. The existing expectations for extinction, sky brightness and magnitude (night, drier, full Moon, daytime) need new values. I also want a test that runs the listing inputs: no Moon or Sun, 40% humidity, 15 C, latitude 30, 1000 m, February 1998. It should check zenith, 45°, 80°, June, the southern hemisphere, and a twilight case with the Sun 10° down, so that both the sign handling and the airmass-dependent twilight are pinned down. The geometry test's 1e-9 tolerance may need loosening slightly, since its values shift.